Saving a schedule to a richer file format needs the loan summary: amount, months, first payment, full credit cost, income threshold, verdict, prepayments and savings. Today that summary can only come from a batch-prepared schedule, so the on-screen schedule windows cannot produce one. The interactive windows should be able to save their displayed schedule with the same summary figures the command line gets, without the window code recomputing them. The JSON string escaping used for the summary should also be usable by whoever writes such files, so that escaping stays consistent.

SummarizeLoan takes a BatchSchedule, picks the terms (annuityTerms or differentiatedTerms at the first payment date), and then reads several things straight off the struct: the table, the annuity totals, the differentiated results, the prepayments and the savings. It uses only those pieces. It never needs to know that they came from batch preparation. A schedule window such as Form2 has the same pieces from other sources: terms from main_.inputs(), a view over its grid, ResultsShown(), prepayments() and savings(). It cannot build a BatchSchedule just to get a summary.

I'll move the body into SummarizeSchedule, which takes those pieces explicitly: the annuity flag, the terms, a ScheduleTable&, the totals, the results, the prepayments and the savings. SummarizeLoan becomes a thin adapter. It computes the terms exactly as before and forwards the schedule's fields, so the batch summary output stays the same. I take the table as the abstract ScheduleTable rather than PlainTable so a grid-backed view can be passed. Creating a BatchSchedule in the window is the alternative the old signature pushes toward. It would couple GUI code to batch preparation for no gain. Only one of totals or results is read, depending on the flag, so the header comment must say the other one is ignored. A caller like Form2 can then pass an empty AnnuityTotals for a differentiated loan.

JsonString leaves the anonymous namespace and is declared in the header, because the file writers will probably need the same escaping. Its declaration comment moves to the header with it. The header no longer needs to include BatchSchedule.h. A forward declaration is enough there, and the full include moves into this .cpp. The header instead includes the headers for the types that now appear in the new signature. Any other file that relied on getting BatchSchedule.h through this header probably needs a look.

A test should pin down that SummarizeLoan and SummarizeSchedule give identical summaries for both loan kinds. It should also check that a differentiated summary is unaffected by whatever totals are passed. JsonString escaping of quotes, backslashes and control characters deserves direct tests now that it is public.